When one save writes two recovered entries that end up with the same name in a folder, the second silently replaces the first. This happens with two sibling files of one name, with names that map to the same safe form (such as "." and ""), and on case-insensitive destinations. It loses recovered data. Both files should be kept, with the later one taking a numbered suffix the way folders already do.

Today PosixDestination::CreateFile lets an existing file be replaced when it is a regular file with a single link and is not in protected_, which holds the (st_dev, st_ino) pairs of the source being recovered from. Nothing remembers which files the current save has already written. So a file created a moment ago in this save looks exactly like a stale top-level file from an earlier save, and it gets overwritten. I want the earlier save's files to stay replaceable, since the existing test on saving twice relies on that, and only this save's own files to be refused.

I'll record the device/inode identity of each file CreateFile successfully opens in a set, savedFiles_. I'll treat a match as protected, so the function returns CreateStatus::Exists and the caller probably suffixes the name the same way it does for folders. Keying on identity instead of on name also covers case-folding and sanitized collisions. The set has to reset per save. EnterFolder clears it when levels_ holds only the destination, which means "#" is being entered. Tests should pin that both same-named siblings survive, with the second as "same.txt_#_1" and its node renamed, and that "." and "" give "_" and "_#_1".